Velto's settings dialogs edit nothing today. Its circuit dialog should let the user change the inductance L and the capacitance C. Its graph dialog should let the user change the sweep and scale constants. Each analysis needs its own set of graph constants, so a change made for one analysis leaves the others alone. The tables should start from sensible defaults and return to them on a fresh start. Without this, Velto's curves can't be tuned from the dialogs at all.

Right now Velto's tables hold a five-element `circuit_constants` and a five-element `graph_constants`, both zeroed, with both counts at 0. `reset_tables` zeroes them again, so no dialog has anything to bind. I'm turning `circuit_constants` into a `std::array` that defaults to L = 0.002533 and C = 1e-05, with a count of 2, matching the two boxes of its DLG1. `graph_constants` becomes four rows of five values, one row per analysis number, and its count becomes 5. I'm keeping the defaults as constexpr arrays so that the initialisers and `reset_tables` share one source and a fresh activation puts every row back.

To pick the row, I'm adding `graph_constant_row()`. It uses the row at `analysis_index` when the index is greater than 0 and less than the row count, and falls back to row 0 otherwise. That keeps an out-of-range index from reaching past the array. It needs `models/state.h` for `analysis_index`. I'm doing the same for Quirn in parallel.

The dialog storage code probably has to go through a row accessor rather than a flat pointer, and Velto's driver probably needs to read its ranges and L/C from these tables instead of literals. Both still need a look. The tests should pin down that Velto's capacities are 2 and 5. They should also check that storing graph constants with `analysis_index` 3 changes row 3 only, with row 2 unchanged, and that reactivating the program restores row 3's defaults.